The chart surface can only be looked at or printed. A user who wants the biorhythm chart in a document or a message has no way to get it out as a picture. I want a right-click menu on the chart offering to save the picture as PNG, SVG or PDF, to copy it to the clipboard, and to pick its size: the same as the screen, twice or four times larger, with the pixel sizes shown. Hovering over a day number on the date axis should show that day's lunar date, because users plan around lunar dates as well.

Today `FormCurve` has no context menu and no tooltips. `mousePressEvent` ignores which button was pressed and always emits `showFormRequested`, so a right click just brings the panel forward. The only way to get the chart out is printing. The printing path in the other file builds its own picture from `surface.scene()` and the caption labels. `placePrintCaptions` keeps its own hard-coded table of caption left edges, widths and offsets, along with the 200-twip gap and the 210-twip height. The colour legend string is written inline in the constructor.

To save or copy a picture I need a picture of the chart that does not depend on a painter handed over by the printer. So I'll describe it as a `ChartPicture`: the scene, the captions, and what is probably a bottom margin. `writeChartPicture` and `chartImage` then render it at any size. Printing moves onto the same description, with a margin of `CaptionGapTwips` converted to pixels, so the printed, saved and copied charts cannot drift apart. That is why the caption places, gap, height and legend text become shared values (`CaptionPlaces`, `CaptionGapTwips`, `CaptionHeightTwips`, `PrintColourLegend`) rather than staying local to `placePrintCaptions`. For saved pictures I pass no captions and no margin, so they show just the chart. I'll keep the printed-line helpers wherever the caption code now lives, and check that their callers still link.

The size choice is a scale on the widget's current size: 1, 2 or 4, held in `m_pictureScale` through a checkable action group. The pixel figures depend on the current size, so the submenu labels are filled in on `aboutToShow`. Each scale is recovered from its action's object name, "pictureScale" plus the digit, which is why the name prefix has to stay 12 characters long. The right button must no longer emit `showFormRequested`, because the panel would jump in front of the menu. `contextMenuEvent` pops the menu up at the global position.

Saving has some edge cases. When the scene is empty there is nothing to draw, so both save and copy return early. The answer from `saveFileName` is trimmed and resolved against `m_context.folder`. If the name already carries a picture suffix, that suffix decides the type. Otherwise the type comes from the chosen filter, defaulting to PNG, and its suffix is appended. In that case the dialog's overwrite check was about the bare name, so I ask again myself when the suffixed file exists. A failed write shows `written.error` in a message.

For the tooltip I override `event` for `QEvent::ToolTip` and hit-test `chartLabels(m_scene)` for "Label1" and "Label2". Axis index 7 is the chart date, so the day shown is `m_axisDate` plus `index - 7`. To guard against the axis date being stale or the labels being out of step, I compare that day with `m_scene.axis.days[index]` and show nothing if they differ. If the lunar lookup in the calendar file fails, no tip appears and any open one is hidden. The panel gets the same tooltip on its chart-date fields. While I'm here I'll fold the birth-validity and age checks in `Redraw` into `chartReading`, which returns nothing when the dates are invalid or the birth is after the chart date. The panel's refusal messages go into `selectionRefusal` in the same way, so the surface and the panel judge a person by the same rule.

The tests should pin down several things. A context-menu event opens a visible menu whose first two entries read "保存图片…" and "复制图片". Saving with a plain name under each filter and scale writes the suffixed file at the widget size times the scale. A name with its own suffix keeps it. An existing suffixed file triggers the question, and declining it leaves the file alone. Copying puts an image of the scaled size on the clipboard. Hovering a day number shows that day's lunar date, and hovering empty space shows nothing. The tests need a copy of Calendar.bin next to the program context.